A chain typed nearly level and pulled by a load slightly off its own line gets a verdict that depends on how far its line sits from level. Where the rise is within the typing tolerance it is turned level and the load is judged against that turned line; elsewhere it is judged as typed. A structure and load typed the same way should get one verdict at every slope, including when its halves are split at a joint no hinge releases.

At present, a part whose joints already lie on one line can still be offered a line along an axis. Laying it plumb or level is kept whenever the part then has any free motion (`laying.whole` means `laid > 0`). That turn can reach up to twice the tolerance over the part's length. A load typed along the part's line is then judged off the laid line by that turn. So whether it runs or is refused depends on whether the typed line falls inside the tolerance of the axis. I want those joints to keep the line they stand on, unless turning them onto the axis frees more motions than they have as typed. A column on a pin with a roller at its top, a hair off plumb, still needs that turn, so dropping axis laying for straight joints entirely would be wrong.

The new `ontoAxis` flag, set where the fit shows the joints on one line (two joints, or `offLine` within `standing_`), makes `keepLaying` compare against the typed motion count instead of against zero. Parts on a bed are exempt and keep being laid plumb or level, because the bed carries span loads square to the element and the joint forces alone would miss them. The tests should pin down that splitting each half at its middle gives the same answers. They should also check that a load 3e-4 rad off, inside the 4e-4 rad allowance, runs at every slope. One 6e-4 rad off should be refused at every slope, across rises up to 2 mm, rising or falling.